A loaded document is kept in memory as one whole copy of the file, so a large PDF costs its full size in RAM before anything is parsed. The document should instead be able to read a file it keeps open, fetching only the bytes it needs. If another program shortens the file meanwhile, reads should just come back short rather than crash the process. A later save must be able to tell whether the file on disk changed since it was opened. Junk before the PDF header should be invisible, so offsets count from the header. Documents loaded from memory should own their bytes.

Today the byte-source layer reads either from a caller-owned buffer or through a `TPDFByteStream`, and `TPDFStreamSource::Read` simply fills a string with whatever the stream returns. The document keeps `FileBytes` as a full copy, and the cross-reference reader is built over `FileBytes.data()`. So the source abstraction exists, but nothing reads a file directly on demand. Nothing owns in-memory bytes either, and nothing can hide a prefix of junk before the header.

For the file-backed source I want positioned reads, not a mapping. A mapped file that another process truncates faults on access and takes the whole process down. With `pread` the same situation just returns fewer bytes, which the `Read` contract already allows. Positioned reads also avoid a shared file cursor, so nothing depends on a prior seek. The loop clamps the request to `size_ - position` and retries on `EINTR`. It stops on zero or a real error and resizes the string to what arrived. `Open` uses `O_CLOEXEC`, then `fstat`s the handle and rejects anything that is not a regular file. A pipe or directory has no meaningful size to trust. On any failure the handle is closed and `Open` returns nullptr.

For the "did it change" check I record device, inode, size and modification time, in seconds plus nanoseconds, from the `fstat` at opening. `Unchanged` then `stat`s by path rather than using the open handle. An editor that saves by writing a new file and renaming it over the old one leaves our handle pointing at the untouched old inode, so only a path lookup notices the replacement. A missing path counts as changed. `st_mtim` is the Linux field name, so other platforms probably need a look.

I also add a `Locate` hook on the base class that defaults to false. The file source answers with its handle and the position as the offset, so a writer can probably let the kernel copy unchanged ranges. The offset source covers junk before the header. It clamps `base` into [0, inner size], so its `Size` never goes negative. It returns nothing for a negative position and shifts both `Read` and `Locate` by the base. It holds the inner source by shared_ptr, since the document shares it. The owned memory source does a bounds-checked `substr`, returning empty for a bad position or non-positive count.

Around this, the header needs the new class declarations and a forward `struct stat`, so the header does not pull in system headers. The document gains a shared `source_` plus `SourceSize`, `ReadSource` and `Source`. The xref reader gets a constructor taking a source, which the document feeds through a borrowing wrapper. The raw analyser gets a windowed scan over a source. Callers still reading `FileBytes` will need a look as they move over.

Tests should pin down several cases. Reads past the end come back short, and reads at or beyond the size come back empty. A file truncated after opening yields short reads, not a crash. Opening a directory or a missing path gives nullptr. `Unchanged` turns false after the file is rewritten, touched, or replaced by rename. The offset source clamps an oversized or negative base, and its `Read` and `Locate` are shifted by the base. Memory sources report false from `Locate`.